The catalog-creation tests assume "/" as the path separator. They pass a source path with a hard-coded trailing slash and expect read-error messages that join path parts with "/". On platforms whose separator differs, these tests fail or check the wrong thing. They should build paths with the platform's own separator so they pass everywhere.

In TrailingSeparatorIsStrippedOnce, the source argument is built as dir / "src/", so the trailing separator is always a forward slash. On a platform that uses another separator, the test never exercises stripping of the native separator. In SpinnerAndReadErrorsAppearInTheirStreams, the expected read-error text hard-codes "/src/f7". The program probably joins the file name onto the scanned directory with the native separator, so that expectation would not match there. I plan to use a kPathSeparator constant, and whether it already exists next to the test helpers still needs a look.

I only want to change the separator that the tool itself appends or that the test passes as input. The prefix joining dir.path() and "src" stays "/" in both expectations. In the first test, the "Scanning: ... /src...x\b0 dirs, 1 files." line still expects exactly one stripped separator and no doubled one, which is the behaviour the test is meant to pin down.